The standard converter table has no entries for the TestPartner and Ranorex output formats, so test cases cannot be converted to either tool even though other formats such as WinRunner and SilkTest work. Users need both available like the existing per-package formats.

StandardConverterTable builds a static table where each format is mapped to a conversion road, a converter factory, an event parser factory and a tag generator. WinRunner and SilkTest appear there, but TestPartner and Ranorex do not, so picking either format finds no row. I'll include the TestPartner and Ranorex converter headers and add one row for each. Like WinRunner, both use ConversionRoad::PerPackage. This is the same pattern as the existing rows, so I'm not adding a separate dispatch path. The factories, tag generators and format constants live in their own headers. I should check their signatures match what the table expects.

Some other pieces have to come along. The golden conversion suite needs "testpartner" and "ranorex" cases with their format constants, so each converter's output is pinned against reference files. The dialog should call a TestPartner import step after a successful, non-batch run that converted at least one item. Ranorex needs repository export routines that write the app folders, window folders and items for the object repository.